When you export a very large GIF, whether to AVI, a Flash movie or numbered frame files, the full-screen pictures the compositor allocates are not checked against the image's memory budget. A huge logical screen can therefore exhaust memory or fail without a clear reason. The export should be refused up front, before any file is written, with an error that gives the screen's size and how much memory it needs.

Today TGIFCompositor's constructor checks the pixel format, resizes screens_ to max(screens, 1) and allocates the first Bitmap at the image's width and height. Nothing is charged against MemoryBudget, so only the image's own cost and the charges held elsewhere are accounted for. I'll compute the cost before allocating: every screen's bytes (DIB row bytes times height, exposed as a static ScreenBytes so callers can reuse it), plus two int bounds per row per screen when there are several. I'll also add a caller-supplied `alongside` amount, because AVI export builds two 8-bit pictures per frame and should reserve them in the same charge rather than discover the shortage midway. The charge is held in a TGIFMemoryCharge member for the compositor's lifetime.

Instead of the generic budget message, a new ForScreen helper rethrows with the screen's dimensions, the megabytes it needs and the megabytes left. Width and height are clamped to zero so negative values cannot wrap. Flash export needs to catch the error and report it. A test should set a small budget and check that construction throws before any Bitmap exists.